The Image test for out-of-range pixels is weak. It writes one pixel far outside, at 5000,5000, tucked into the end of the row-layout test, and never checks that the write changed nothing. A write just past the right edge, or just before the left edge, could wrap into the neighbouring row and go unnoticed. We want a test of its own that covers edge-adjacent writes on every side and proves the whole buffer, row padding included, stays the same.

Today the only out-of-range write check sits at the end of StoresBlueGreenRedRowsPaddedToFourBytes. It calls SetPixel(5000, 5000, kBack) and asserts nothing afterwards. That point is so far away that almost any bounds check rejects it, so it says little. The dangerous cases sit right at the edges. On a 10-wide image, x = 10 on row 0 or x = -1 on row 1 could land in row 0's padding or in the neighbouring row if the check only looks at the computed offset against the buffer size. The same goes for y = 3 and y = -1 on a 3-tall image.

I'll pull this into its own test, PixelsOutsideAreIgnoredAndNeverWrapIntoTheNextRow. It takes a 10×3 WhiteImage and snapshots Row(0) through Stride()*3 bytes, so padding is part of the comparison. It then writes kFill at {10,0}, {-1,1}, {0,3}, {0,-1} and the old {5000,5000}, and compares the whole buffer byte for byte. Width 10 at three bytes per pixel gives a padded stride, so a write that wraps into padding is caught too. Comparing the entire buffer is stronger than reading Pixel at a few spots, because Pixel itself clips and could hide a stray write. The test needs <vector> and <utility> for the snapshot and the pair list. I'll also fix the comment alignment on the far-rectangle assertion while I'm here.